When I click in the stage view and then type a digit meant for the field I was editing in the controls panel, such as the default speed, the keystroke is lost. Only the view has the focus, so nothing reaches the panel. Plain typed keys should go to the panel field that last had focus. The old value should be replaced rather than appended to. Keys held with Shift, Ctrl or Alt, and the arrow keys that scroll the view, should keep working in the view as they do now.

Right now TF_FondoEditor::keyPressEvent handles its own keys, the Delete key and the scrolling cases among them, and passes everything else to QWidget::keyPressEvent. In practice that drops the key. The panel is a separate widget and still remembers its focusWidget, so the fix is to forward from the view's default branch. I do it only when none of Shift, Ctrl or Alt is held, so modified shortcuts stay in the view. Keys the switch already handles, like the arrows, never reach the default branch, so they keep scrolling. I add a TakeKey on TF_ControlesEditor. It finds the panel's focusWidget and refuses when that widget is missing, disabled or hidden, and returns false so the view falls back to its old behaviour. If the panel is visible it raises and activates itself, then refocuses the field. For a QAbstractSpinBox it selects all the text so the digit replaces the value instead of being appended. Then it sends the field a copy of the key event. Copying matters: the original event belongs to the view's dispatch, and resending it as is could confuse its accepted state.

The test should pin down several things. With the default speed field focused at 70, then the view focused, typing 4 gives 4 and typing 2 gives 2. Shift-5 and Alt-5 leave the value at 2. After widening the map, Right arrow scrolls the horizontal bar to 50 and leaves the field untouched. That needs QTest and QScrollBar in the test includes.